The command-line tool can print a router's configuration and change single values. It cannot bring a router to a stored configuration or show how a router differs from one. Users need this to restore a saved setup or to check a router against it, without retyping each key. The get command should also be able to save a router's configuration to a file.

Today main dispatches discover, get, status, set, leave and firmware, and the usage text lists only those. The model side is gaining configuration-file support, and ConfigurationCommands gains a way to write only the pairs that differ and then confirm them by reading back. So "apply" and "diff" are mostly dispatch work. Diff is the same comparison as apply without the write, so rather than add a separate entry point I route both to ConfigurationCommands::apply and pass a boolean for dry-run. That keeps the file loading and the comparison in one place, so the two cannot drift apart.

The usage text has to name both commands, and get's line now mentions saving to a file. Tests should pin down a few things. Diff must never send a write. Apply must change only differing keys. A value the router refuses must produce the deviceRefused exit status.